The exercise screen never reacts when the running exercise changes one of its GUI properties. When the exercise updates the info text, the star rating, the question progress, the flow bars, the staff zoom, the tonic action and so on, nothing on screen changes. The exercise screen should follow those changes: each property's new value should reach the control it belongs to. While the form exists it should be the one listener, and it should stop listening when it is destroyed. A change that arrives without a sender should produce an internal warning and leave the screen untouched.

Today the form's constructor registers it as the kernel's exercise screen, subscribes to language loading and to GUI notifications for login and preferences, and refreshes its screen elements. The destructor undoes those registrations. Nothing subscribes to the exercises' GUI-property-changed callback, so tExGuiState and other tExcGuiProperties senders fire into nothing. The screen keeps whatever it showed at creation.

I will add a public handler, DoExcGuiPropertyChanged(sender, property). The constructor installs it through KorKernel->Exercises()->SetOnExcGuiPropertyChanged with a lambda that captures this. The destructor resets the callback to an empty function, next to the existing listener removal, so a late change cannot reach a freed form. Both calls are guarded on KorKernel and Exercises() being non-null, because forms can be built in tests without a kernel. The handler is public so a test can wire a tExGuiState straight to it, the way the existing test style does. I also need to declare it in the header.

Inside the handler a null sender triggers kvWarnInternal with "aSender not tExcGuiProperties" and an early return. The rest runs inside Guarded like the other entry points, so an exception does not escape into the exercise engine. One switch maps each property to its control. Booleans, integers and strings are read lazily through small lambdas, so a property is only read as the type it actually has. egpAssigned needs the concrete tExGuiState for its button settings, so I dynamic_cast it and assert. The workarea and temp-group cases only apply visibility when the cast succeeds. egpFlowRepetitionSign converts an integer to tFlowBarsQuestionRepetition, so I clamp the value to 0..2 to avoid an out-of-range enum, and that needs the algorithm header. egpShowPitchCurve fans out to the staff, the tone names and the tone ladder. egpTextRefresh refreshes both text instruments. egpStaffPlayCursorEnabled sets the cursor and clears the click flag. Some properties the screen cannot serve yet: the initial hints and several staff scroll and zoom operations. Those get explicit empty cases so they don't fall into the default. The default still warns with the property's name, so a genuinely unhandled value stays visible.

Button focus needs its own member function. I take the window's currently focused widget, and if it is a tCtrlDoubleBuffer I remember whether it showed a focus effect, stored in a new member fLastShowFocusEffect that defaults to true. Index -1 focuses the clap pad, but only when the pad is visible, and passes the remembered focus-effect choice along. Any other index goes to ControlButtons->SetFocusedButton with the same flag. The header comment will say -1 means the clap pad and 0..3 a control button. The bound check itself is left to ControlButtons.

I considered having the state push values directly into the controls. That would couple the engine to widgets, and the existing callback already provides a single clean dispatch point. Inside this callback I keep a switch rather than a table of handlers, because several cases need casts, clamping or fan-out that a table would obscure.

The test should wire a tExGuiState to the form and check that assigning the state hands over its button settings. It should then set the info text, the sub text, the star rating, the thumbs value, the silent-mode symbol, the tonic action in both directions, flow-bar visibility and MIDI-in enabled, and observe each control. Finally, calling the handler with a null sender should emit the warning and leave the info text unchanged.